When erphost previews a sales statement, there is no way to get its pages as pictures. I want to ask the host for the first N pages of each previewed sales statement as PNG files in the --out folder. That makes runs easy to check by eye and to compare. Without the option, no pictures should be written.

Today HostOptions holds db, lib, entries, language, company, user, script, out and help, and nothing else. RunHost hands the out folder to the libraries through RELP_OUT_DIR. Nothing carries a page count, so the libraries cannot know how many statement pages to render as pictures. I'm adding an int pngPages with a default of 0, meaning no pictures. RunHost will export it next to RELP_OUT_DIR as RELP_PNG_PAGES. I'm passing it through the environment, the same way as the folder, rather than widening the plugin ABI. The header comment and HostUsage gain "[--png N]" after the --out folder, and HostHelp gains a line for --png.

Parsing has to reject trailing junk such as "3x", negative numbers, values above 9999 and anything std::stoi throws on. It must also reject --png with a count above zero when --out is missing. "--png 0" without --out stays allowed, because it asks for nothing. The tests should pin the parsed value, the default of 0, each error message, and --png appearing in the help output.